Shuffling a question's answers costs more than it should, because every answer text is duplicated on each shuffle. Make the shuffle cheaper without changing its behaviour: the same random draws must yield the same order, the correct and given answers must still be tracked, and any answers past the shuffled count must stay exactly as they were.

Today `ShuffleAnswers` clamps `n` to `MaxRisposte`, returns early below 2, and then takes a full const copy of `m_risposte` along with `m_ordine`. It draws a free slot `j` for each position `i` and writes `copy[j-1]` back into `m_risposte[i-1]`. Copying every answer string is probably most of the work. The source array is overwritten straight away, so nothing needs to survive in it. I can move `m_risposte` into the local `copy` and move each drawn element back, which costs only pointer swaps. The `ordine` copy stays as it is, since it is cheap.

The catch is that moving the whole array empties every slot, including slots at index `n` and above that the shuffle never touches. The old copy left those untouched, so I have to move them back explicitly after the loop. Inside the loop, `taken` guarantees each source slot is moved from only once, and positions 1..n are probably each written once, so no moved-from string survives. The early return happens before the move, so it is unaffected. A test should shuffle with `n` smaller than the number of answers and check three things: the tail texts are intact, the first `n` are a permutation of the originals, and `RispostaCorretta`/`RispostaData` follow their texts.